When RGBMode is off, the pictures are YUV and a DVD (bitmap) subtitle never appears in the registered views. Today bitmap subtitles are blended only into BGRA pictures, so anyone playing in the default YUV path sees no subtitles at all. The views should show the due bitmap subtitle in its rectangle, with its real colours, only during its display time, and with transparent palette entries leaving the video untouched. Code that receives pictures through OnVideoDisplay must keep getting them unchanged, and the shown-subtitle count must still count each subtitle once.

DisplaySubtitle returns early unless there is a subtitle stream, a queue, a picture with a bmp and something left in subpq. After that it only blends the rects with blend_subrect, and only for BGRA pictures. The existing test, DvdSubtitleIsBlendedIntoBgraPicturesOnly, pins exactly that, so with SetRGBMode(false) a view never gets the subtitle. The cause is that the YUV path has no drawing step at all, not that the timing is wrong.

I do not want to blend into vp->bmp in YUV mode the way the BGRA path does. OnVideoDisplay receives that same picture, and its consumers should keep seeing the clean video. So the player gives the views their own copy, vp->viewbmp, drawn by a DrawSubtitlesForViews step. DisplaySubtitle resets that copy on every picture and then works out whether a subtitle is due: right serial, pts not NaN, start_display_time reached. When nothing is due it passes null. I also want to skip the copy when no view is registered. A YUV-only draw still has to count as "shown", so FSubtitlesShown goes up once per subtitle, as it does for the BGRA blend. The header also gains DrawSubtitles/SetDrawSubtitles, and DisableSubtitle has to stop the drawing at once.

The test has to compare what a view receives with what OnVideoDisplay receives for the same picture. A small IAVView subclass forwards DoVideoDisplay into a std::function, which is why <functional> is needed. For each frame both paths take the same sample from the same AVFrame layout. They read luma inside the red part of the DVD fixture's rectangle at kRectX+4, inside the transparent band at kRectX+24, and below the rectangle as a reference. They also read Cr at half the coordinates, because of 4:2:0 chroma. The video clock pts is stored with each sample.

The assertions follow the wanted outcome. Both paths must see the same number of pictures. The displayed pictures must have inRed within 3 of outside everywhere. The view's transparent band must stay within 3 of outside. Outside the due window, roughly 0.2 s to 1.6 s with a millisecond of slack, the view's red spot must match the background. The fixture's blue background is luma 41 and Cr 110, and red is luma 81 and Cr 240. So a view frame counts as drawn when it is due, inRed is above 70 and crInRed is above 200. Checking Cr as well as luma rules out a grey or wrongly coloured draw.

Requiring more than 20 drawn frames makes sure the draw is not a one-off. SubtitlesShown() equal to 1 pins the counting rule for a subtitle that stays up across many frames. Frame drop is turned off so that every picture reaches both the view and the callback and the counts line up.